A program that exits while the work-split helper thread is still running, for example when the console closes at once on an unusable command-line file, hangs at exit and never ends. Exiting with the helper still alive should end the program cleanly instead of waiting for ever.

SplitState holds the helper thread together with sleepMutex, the wake condition variable and the atomic stop and running flags, and it has no destructor of its own. If nothing stops the helper before exit, static destruction tears down the condition variable while the helper is still waiting on it. That destruction then waits for ever. The clean fix is to let SplitState shut the helper down itself. A destructor that returns early when helper is not joinable covers the normal case where the helper was already stopped. Otherwise it stores stop under sleepMutex, so the helper cannot miss the store between checking its predicate and sleeping, then notifies wake and joins helper before the members go.

I still need to confirm that the helper's wait predicate checks stop and that its loop exits on it. A test should start the work split and call std::exit(0) inside a threadsafe death test. An alarm ends the child if it hangs, and the test expects exit code 0.